A settings line that uses a TAB, whether between words, before a comment, or inside a value that keeps its blanks such as an area's path, is rejected because the line "holds a control character". A TAB should count as an ordinary blank anywhere in the file, so that hand-edited files indented with tabs load.

Today parse_line strips the comment from the raw line, trims what is left and then runs the local has_control check. That check flags any byte below 0x20 or equal to 0x7F, and TAB is 0x09. So a tab that trimmed leaves inside the line fails the whole line, and values that keep their blanks would carry a literal tab even if the check let it through. I don't want to just exempt '\t' in the check. Then the tab would survive into paths and logged rule text, and the code that splits words or finds a comment would probably still only look for spaces. Turning every TAB into a space before anything else runs means all later stages see ordinary blanks.

The local has_control can go. A shared has_control_character appears to exist elsewhere, and I still need to confirm it treats the same bytes the same way. Tests should cover a line indented with a tab, a tab between keyword and value, a tab before a comment, and a path holding a tab, which should come through as a space. Other control bytes must still be rejected.